Two TrainingInfo fields still carry placeholder names. byte_41 is really the training enemy page's life-regain setting, and dummy_vibration is really the enemy control mode. The fields should be named for what they hold, so the referee, results, damage and pause-menu code and their tests read clearly.

The enemy page of the training pause menu writes kEnRegain into TrainingInfo::byte_41 and writes kEnMode into TrainingInfo::dummy_vibration. disp_enemylevel and the row-enable check in the pause tests read that mode to decide whether the CPU level row is live. In training mode, RefereeExe returns early when byte_06 is zero and byte_41 equals kTrainingHold. So byte_41 is the life-regain option and dummy_vibration is the enemy control mode. The old names hide this, and the vibration name actively misleads. I rename them life_regain and enemy_control where the struct is described. I keep the offsets and types as they are. Only the names change, so behaviour should stay the same.

Every user has to follow the rename. That covers the referee and its kTrainingHold comment, RequestWin's tests, the pause menu code and its tests, and in this file the overdrive knock-out test's store and its field comment. A field I miss fails to compile, which makes the rename easy to check. I can search for any other reference, such as in documentation or symbol tables, while I am at it. I only rename the tests' k.tr41 and recorder members' fields and comments, not the members themselves. The existing assertions should pass unchanged.